Reading a large JPEG-compressed TIFF strip takes far more memory than it should. The JPEG path already decodes a strip once, row by row, yet it still seems to keep a buffer the size of the whole strip beside the output plane. For a single-strip 5900 x 5900 grey image, that is another 33 MiB. A progressive frame also needs its coefficients, about 66.5 MiB here, so an ordinary image can exceed what the read is allowed to take. What the read holds beside its planes should stay small whatever the strip size, and a test should measure it.

Today `readJpegStrips` does not size its own staging area. It takes a `buffer` from its caller and derives `batchRows` as `buffer.size() / rowBytes`. The buffer is probably sized for libtiff's strip reads, which would make it as large as a strip. For an image stored as one strip, the read then holds a second copy of the plane. That copy is idle except as a landing place for rows that are unpacked into the planes anyway. With a progressive frame, libjpeg also keeps the whole coefficient array: 738 x 738 blocks of 128 bytes, or 66.5 MiB, for a 5900 x 5900 plane. The plane, the strip buffer and the coefficients together are what break the budget.

The code already points to the fix. libjpeg hands out scanlines one at a time, and the batch is unpacked whenever it fills, so nothing needs a whole strip at once. I will drop the `buffer` parameter and have `readJpegStrips` allocate its own batch of about 1 MiB. I will cap it by `memory.margin` and clamp the row count to between 1 and `height`. The clamp covers three cases: a row wider than the batch still gets one row, a tiny margin does not yield zero rows, and a short image does not over-allocate. `TiffJpeg` already receives the buffer size, so it gets the new smaller size. I still need to check every caller of `readJpegStrips` and drop the argument. If the strip-sized buffer only existed for this path, its allocation should go too. I'll also look at pre-faulting the plane pages with zeroed rows across threads, since the first writes into a large plane are a real cost.

I considered simply shrinking the buffer at the call site. That would leave the batch size as something every caller has to know about. Keeping the size inside the JPEG reader keeps its limit and its reason in one place.

The test should pin memory, not just correctness. The existing Huffman floor test sits before `ResidentPeak`, so I will move it after that class and extend its case table. Each new case gets an allowance beside the plane, in MiB, and an optional expected pixel vector. Three new cases are 5900 x 5900 single strips. The flat sequential one gets 1 MiB of batch plus 6 MiB for libjpeg's own rows and file pages not yet released. The flat progressive one gets the 67 MiB of coefficients on top of that. The third is a sequential strip of noise, which is coded in well over 16 MB, so that the pages of the file's data are tested as well.

For the noise case, I check the pixels against what libtiff's own `TIFFReadEncodedStrip` decodes, not against a constant. Under the address sanitizer the limit is scaled by 9/8 for its shadow memory, otherwise by 8/8. A case is measured only when its allowance is non-zero and `peak.start()` succeeds, so systems without the kernel's resident-memory reset still run the correctness checks.

The older cases must keep their exact results: the three cut streams refused with the same messages, and the whole streams, including arithmetic coding and the last strip cut in rows it does not show, still reading as a flat 200. The changed batching must not disturb any of them.